A failed call-level-interface call is reported in two different ways today. The connection code puts the diagnostic's native code into KELG006E and traces one format. The composition code puts the call's return code into KELG006E and traces another. Failures should be reported one way everywhere: a single trace line and a single KELG006E layout that carries the return code. That makes logs and messages comparable across components.

Right now kelCliError reads the first diagnostic record. It traces "<what> failed: SQLSTATE …, native …", then fills KELG006E's second slot with the native code and uses "<what>: <text>" as CLIMSG. The composition side has its own kelCliFailure. That one traces "CLI failed for <what>: cliMsg= … cliRC=… cliState=… sqlcode=…" and puts the SQLRETURN there instead, with only the bare diagnostic text as CLIMSG. So the same message means different things depending on where it came from. The cause is that kelCliError never sees the return code.

I'll give kelCliError an SQLRETURN cliRc parameter and update the KEL_CLI_ERROR macro to pass it through. Its trace will become the composition format, and the return code goes into KELG006E's second slot, matching kelCliFailure. CLIMSG stays "<what>: <text>". Then I can delete kelCliFailure, its macro and kelCliMessage, and have kelcompq.h include kelcli.h. Every caller has to change. In open() I'll capture each call's result into a variable, and the UTF-8 char_conversion branch needs restructuring so the return code is captured there too. A null what becomes an empty string before it is traced. A null handle, as in the env allocation, presumably yields empty diagnostics. A test should check that the trace text and the KELG006E fields carry the return code, not the native code, and that the result is still -57 with SQLSTATE 38X18.